Each effect test file carries its own "hostile words" test, and the brush effects file is one of them. That test pushes INT_MIN, INT_MAX, negative and oversized words through effects 1–4, 37, 43, 58 and 59, both tiled and clipped and in both random modes. The colour field, overlays, plasma, noise, warp and cell suites each have a near-copy with their own hand-picked extremes. I want these files to test only each effect's behaviour. Robustness against extreme words should not be repeated file by file, because the copies drift and make every suite slower and noisier.

Right now `BrushEffects.HostileWordsStayInsideTheBuffers` walks a table of cases. Each case has an effect id, a set of extreme words, and a `wrapToo` flag, because capped radii would wrap 8192 × 8192 stamps, so those cases are only clipped. For every case it runs non-tiled and, where allowed, tiled, each with `randomMode` 1 and then 0. The only real assertion comes at the end: a radius of INT_MAX on effect 43 lights no more than `kW * kH` pixels. Everything else only checks that rendering does not step outside the buffers. That is a crash check, not a behavioural one, and it has the same shape as the copies in the other suites.

I am taking the test out of this file rather than trimming its table. Trimming would keep the split: every suite would still pick its own extremes and its own size lists, and those already differ from file to file. The file's opening comment lists "hostile words" as a topic, so I am changing it to say the file covers draw order, shapes, and wrapping versus clipping. The huge-radius bound is the one claim that goes beyond "no crash". I am probably fine dropping it here, but I still need to check that the broader out-of-bounds coverage exists elsewhere, or lands alongside this, before I rely on it.

Some follow-ups come with this. The brush file keeps `<climits>`. I need to check whether the remaining tests still use INT_MAX or INT_MIN, or whether that include should go as it does in the noise and cells files. The same reasoning applies to the other suites. The overlays file has a countless-spots budget check tucked inside its hostile-words test, and that becomes its own test so it is not lost. In the warps, plasma and noise files the copies go away, and their header comments change where they mention hostile words.

No new test goes into this file. What matters is that the tests that remain still cover the draw order, shapes, cell-size limits and wrap-versus-clip behaviour unchanged, and that the file builds cleanly without the removed code.